Several forms fill their class chooser by repeating the same three labels ("Classe de 2nd", "Classe de première", "Classe de terminale"). Wording or order can drift between screens. The list should come from one shared place, so every class chooser always offers identical entries.

Right now TForm35::showEvent clears choix_classe and refills it with an inline list of the three class labels. Forms 29, 39, 25, 76 and 32 each spell out the same list literally when they build their combos. The only reason they agree is copy and paste, so any fix to a label has to be made in every form. Other code probably reads these combos by index, which means the order matters as much as the text.

I'll add one accessor next to the other list helpers in the ui/outils_listes module. It returns a const reference to a function-local static QStringList, which avoids building the list again on every showEvent. Every form then calls it. A bare global array would also work, but it would bring static-init order concerns. A test should check the three exact strings in order, so that indexes 0–2 keep their meaning.